Some statements can run script code halfway through changing an array, and some error paths can fail if memory runs out. When Erase empties a fixed array, or ReDim Preserve shrinks one, each dropped object can run its Class_Terminate while the array is only partly updated. That code may then see stale or mixed elements. Terminate code should always find the array whole and in its final state. Also, running out of memory anywhere should come out as a catchable error 7 (Out of memory), after which the engine keeps working.

Today execDeclaration erases a fixed array by assigning Value() to each element in turn. Any of those assignments can drop the last reference to a class instance, so Class_Terminate runs inside the loop. At that point some elements are already Empty and others are not. ReDim Preserve has the same problem inside resizePreserving: the elements it cuts off are destroyed while the array is still being resized. The fix is for Array to hand the old values back instead of dropping them. For Erase, emptyElements leaves the array as Empty elements with the same bounds and returns the old vector. For ReDim Preserve, resizePreserving returns the vector of cut elements and is marked nodiscard. The caller keeps each returned vector in a local that goes out of scope only after the array is complete, so the releases happen last. I can't simply swap in a new data vector for Erase, because a fixed array has to keep its dimensions.

The same work touches error paths that allocate. When recover turns a Compile error into a Runtime one, it currently copies the description string into a new ScriptError. That copy could itself fail for lack of memory, so I use a conversion that keeps the error's own description. I also add checkWalkDepth at the entry to execBlock. My understanding is that this bounds how deeply nested blocks can recurse, but I still need to confirm what it enforces. target.name becomes an accessor call, following an interface change elsewhere.

Tests should cover three things. First, a Class_Terminate that reads the array during Erase should see every element Empty. Second, during a shrinking ReDim Preserve, Terminate should see the new UBound with the kept values intact. Third, an injected bad_alloc should surface as error 7, be caught by On Error Resume Next, and leave later code running normally.